The mixer engine exposes meter levels and companion-phone plumbing directly on its own surface, alongside routing, volume, solo and device handling. Meter state changes constantly and is unrelated to whatever the companion phone is fed, yet both sit in one growing class that every strip and test has to reach through. I want meter levels and the companion link grouped as their own parts of the engine, so strips and tests ask the engine for "the meters" or "the companion". Strip behaviour must not change.

Right now the strip-model code reads levels through `engine->meterLevels()` and does a find on that map, returning 0 for a missing key. The output-route menu's action sets the default device and then calls `engine->sendAppList()`. The tests drive the engine with `setMeterLevels(...)` and `phoneDidConnect(...)`. These are all flat methods on `MixerEngine`. Meters and the companion feed are two separate concerns that are only joined by living in the same class. I'm splitting them out so the engine hands back sub-objects, `meters()` and `companion()`. Then callers write `meters().levels()`, `meters().setLevels(...)`, `companion().didConnect(...)` and `companion().sendAppList()`.

I could keep forwarding methods on the engine so callers don't change. But that keeps the wide surface I'm trying to shrink. So I'll update the call sites instead: the strip helpers, which need the two new engine headers, and these tests. Other users of the old names across the project still need a look.

The tests should keep checking exactly what they check now. Main and application strips report the level they were given, and a strip with no entry reads 0. The output menus show the monitor's device order and tell the companion only when an output is chosen. The input menu still does not tell it. A burst of volume, solo and system-volume changes still causes exactly one strip rebuild. A meter-only update causes none, which now also shows that setting levels through the meters part does not trigger the strip-rebuild path.